The Tokenizer class exposes its loaded tables as public data members: vocab, id_to_token, merges, added_tokens, added_special and added_ids. Any code can read or rewrite them directly. I want those tables kept out of the public interface so callers go through the tokenizer's methods. Tests and benchmarks that need to inspect or seed the tables should still be able to reach them.

Right now this benchmark, BM_sampling_logit_bias_20480, fills the global tokenizer's id_to_token with 248320 "x" entries by writing the member directly. The logit-bias parsing probably checks keys against the vocabulary size, so the fake table is what makes the 20480 biased ids valid. Once the tables leave Tokenizer's public surface, that direct write no longer compiles. The same breakage hits the sampling-params fixture, the model tests, the reload/startup tests, the token-cache workload and the encode benchmarks. They all touch vocab, merges, added_tokens or id_to_token.

I could make the members private and friend every test. A better route is a separate internal header with an accessor, tables_of, that returns a mutable reference to the tables. Test and benchmark code can include that header, while ordinary users of tokenizer.h no longer see the raw fields. The accessor has to accept both const and non-const tokenizers, because some callers only compare tables and this benchmark assigns to them. Behaviour should not change. Existing tests such as the vocab-size boundary check after resizing to 7 should still pass once they reach the tables through tables_of.